Scripting a run of upcoming random draws in tests is awkward. The scripting entry point only accepts a brace-list of values, so a helper that computes 512 values must expand them element by element at compile time. Tests should be able to hand over a runtime-sized sequence directly.

Today scriptDraws fills a std::array of Scripted (512) doubles from the callback. Random::script takes a std::initializer_list<double>, and such a list can only be built from a literal brace-list. So the helper uses a templated lambda over std::make_index_sequence<Scripted> to expand values[I]... into one. That instantiates a 512-element pack expansion, which is heavy on the compiler and hard to read. It also ties every caller to a count fixed at compile time.

I'll change Random::script to take std::vector<double> by value, in both the header and the definition. The include moves from <initializer_list> to <vector>. Existing call sites that pass brace-lists still compile, because a vector converts from an initializer list. The helper can then build a vector of size Scripted and move it in, which drops <array> and the index-sequence trick. I still need to check that the body of script stores the values in the same order as before. A test should pin down that draw i returns value(i) for every i up to Scripted. After that, scriptedLeft should be zero and the clock-seeded generator should take over again.